The C++ sources, meaning the benchmark file and the test files beside it, are formatted by hand and inconsistently. Include lists are only partly alphabetical. Long calls wrap in different ways. Some short functions span several lines while similar ones sit on one. Continuation operators sometimes lead a line and sometimes end it. This makes diffs noisy and reviews slower, because layout churn hides real edits. I want every file brought to one consistent, tool-enforceable layout, with no change in behaviour, so that future edits only show what actually changed.

Right now the benchmark routine AppBenchmarks calls table.measure dozens of times. Each call is laid out by hand: the label on the first line, then the lambdas aligned under the opening parenthesis, with the optional setup lambda sometimes on its own line and sometimes packed in. The include block near the top is mostly sorted. But "base/clock.h" sits above the "app/" headers, "store/measurementfile.h" trails the "ui/" headers, and the Qt headers are out of order: QLineEdit, QApplication, QTest and QTimer come before QDir. The test files nearby show the same drift. Templates are written both with and without a space before the angle bracket. A one-statement initTestCase takes four lines. Long boolean chains put || at the start of continuation lines.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I don't want to fix this by hand-tidying only the worst spots. That would leave the next edit free to drift again. Instead I'll run the project's formatter over these files and accept its output wholesale, so that rerunning it is a no-op. That means some layouts get slightly less pretty. For example, the row list in the printing benchmark now breaks one element per line, and the formatter aligns the string lists in the panel tests into columns. That cost is fine because the point is determinism.

For the measure calls specifically, the formatter breaks right after the opening parenthesis whenever the arguments contain lambdas that don't fit. The label and the reference time then go on the next line at one indent, and the lambdas follow. The multi-statement setup lambda for the status rename becomes its own braced block at that indent. The effect is mechanical, and I'll leave it alone even where it looks a little odd, such as the comment-saved call, which packs the label and first lambda on one line.

The main thing to watch is include reordering. Moving "base/clock.h" below the "app/" headers and shuffling the Qt includes is harmless only if no header relies on something an earlier include pulled in. The file's own header, "benchtable.h", stays first in its own group, which keeps it self-contained. The Qt headers are independent. The project headers probably are too, but I'll confirm that with a full build rather than assume it. A stray blank line inside an anonymous namespace in one of the tests also disappears, which is purely cosmetic.

Nothing else has to change semantically. Every string literal, threshold, repetition count and lambda body keeps its exact text. Only whitespace, line breaks and include order move. Non-ASCII literals such as the Japanese labels must come through byte-for-byte, so I'll check that the formatter preserves the UTF-8 encoding.

For verification, the whole tree should build cleanly. The existing test suites, covering main-window startup, the bad-input panels and the daily averages, should pass unchanged. The benchmark table should run and list the same rows with the same reference figures. Going forward, the useful guard is a check that running the formatter over the sources produces no differences, so the layout stays pinned rather than drifting again.